In a very long single line, hundreds of kilobytes with no paragraph breaks, jumping to the end with Ctrl+End or pasting near the end is slow. The display wraps the whole line from its start before it can show the last screen, so the cost grows with the line's length and not with what is shown. Reaching the end of such a line should cost about as much as wrapping its last few screens. Paging back up and typing there must still give display lines that cover the text in order, each fit the width, never start inside a word, and come out close to a fresh wrap.

Today each long block keeps a BlockLines with `cuts` (where display lines after the first start), a `complete` flag and a guessed `rest`. LineOf loops CutMore until the place asked for is not past LastStart(), and LineAt loops CutMore until the index is reached. Both grow only from the top. A position near the end of a 400,000-character line therefore forces wrapping of everything before it. ChangedInBlock keeps the cuts before the edited line, recuts from there, and stops when a new cut meets an old one past the edit or once it is more than kResync past the edit.

I want a second run of display lines cut from near the block's end. The record gets `tailFrom` and `tail`. `rest` then guesses only the gap between the last cut above and `tailFrom`, so HeadEnd(), HeadCount() and Count() are needed in the header. CutTail fires in LineOf when the place is within kTailBack of the end and at least four kTailBack past what was cut above. ExtendTail lets the tail grow upward by another kTailBack when paging up makes the lower run the nearer one. Otherwise Page Up from the end would start cutting from the block's start again. LineAt does the same: for an index in the gap, it extends the tail when the tail is closer than the head.

The tricky part is where a run starts. Cutting from an arbitrary character would split words. RunStart looks back up to 256 characters for a word start after hanging blanks, skipping low surrogates and non-spacing marks. Only if none is found does it fall back to CharacterStartAtOrBefore. Lines from there are cut as if after a break, which is exact when a real break falls there. Where the head run reaches `tailFrom`, Append ends the reaching line at `tailFrom` and splices the tail in, and that line may be shorter. The result is then not identical to a fresh wrap, only close to it. I accept that in exchange for not rewriting the tail. The test should allow a few extra lines.

ChangedInBlock needs the same recut logic for two vectors, so I pull its loop out into Recut. Recut takes a `limit` and reports whether it reached it. An edit inside the tail keeps the tail cuts before the edited line and recuts the tail from there to the block end. An edit wholly above `tailFrom` shifts `tailFrom` and the tail by the delta. The head is then recut up to HeadEnd(). If it reaches the limit, the tail is appended and the block becomes complete. The old early return on empty `old.cuts` has to go, because a block with only a tail still carries state. That case, and an edit beyond what was cut above, falls through to keeping the cuts and re-guessing. Guess(BlockLines&) centralizes the `rest` computation using HeadEnd() minus LastStart().

LineOf must answer for positions in the tail by offsetting into `tail` after HeadCount(). It must not let CutMore run past `tailFrom`. LineAt must serve tail indices directly, and it retries when the guessed gap turns out shorter than guessed. I also want to check that an edit spanning `tailFrom` behaves, i.e. one where `position` is before it and `position + removed` is at or beyond it. In that case the tail is dropped and the head is recut normally, which is correct, just slower.

The test builds 400 KB of prose. It presses Ctrl+End and checks the cursor is at the end, presses Page Up 60 times, then types a character. It then asserts that the line starts begin at 0 and are sorted, that every line fits AvailableWidth, that every start follows a space, and that the count is within 8 of a fresh TextArea's count for the same text.